When the settings cannot be read at startup, the error always names the user's own settings file. On first start, though, the file actually being read is the shipped defaults beside the program, and the user's file does not exist yet. The message should name the file that is really at fault, so the user can find and fix it.

Today the constructor decides where to read from through the private settings_source(). It relies on settings_file_ and program_folder_, which locate_folders fills in, so that choice exists only inside a Config being built. The code that reports a failed read cannot learn which file was chosen. It falls back on settings_file_of(folders), which is wrong whenever the defaults were read instead. I will make the choice a static settings_source_of(Program_folders const&) that works from the folders alone, using settings_file_of and folders.program_folder. I will also add a constructor that takes the chosen source. The start code can then pick the source once, name it in its message, and pass that same path in. The file is never chosen twice, and the two choices cannot disagree if the user's file appears in between. The one-argument constructor delegates, so existing callers keep working.

settings_source_of still throws Config_error when neither file is present, so the caller has to handle that from the call itself. The start code needs updating to use the new call, and I still need to look at it. The tests' expect_unreadable should require the message to name the failing file itself, whether that is the user's own or the shipped defaults, and that file should be left untouched.